The drafting board's source control can only be used inside the drafting board. Everything that shows a robot program is kept in the editor station and nowhere else. That covers the colouring of the robot language, the error-line markers, the line numbers and the conversion between compiler byte offsets and control positions for Latin-1 sources. No other part of the UI can show a robot's source the same way without copying all of this. I want that source display to be a reusable widget that any station can use. The drafting board must look and behave exactly as it does now, including selecting the right characters in non-UTF-8 sources.

Today cEditor owns a raw wxStyledTextCtrl along with everything that makes it a robot-source view. That includes the Style enum (comment, number, operator, register, address, label, define), the kErrorMarker and kErrorLineMarker constants, and the private ConfigureControl, OnStyleNeeded, StyleRange and MarkLineAt. It also holds the latin1Source flag that SourceToControl and ControlToSource depend on when a byte of the source becomes two bytes in the control. None of this is about editing or committing a robot's program. It is about showing source, and it is trapped in one station.

I'll move all of it into a SourceView class in ui/widgets/sourceview.h. The style enum and marker constants go with it, since they describe the view rather than the station. cEditor then holds a SourceView* and includes that header, which replaces the forward declarations of wxStyledTextCtrl and wxStyledTextEvent. I could have kept thin forwarding constants on cEditor, but that leaves two names for the same thing. The tests will refer to SourceView::kErrorMarker and SourceView::kStyle* directly instead. The header comment now points to the widget's header for the offset conversion, so the explanation lives in one place.

The view must still answer LineFromPosition, GetSelectionStart, MarkerGet and GetStyleAt, because the tests call these through DraftingBoard.sourceText. Probably the simplest way is for SourceView to derive from wxStyledTextCtrl. Commit and ReadDates stay in cEditor. The remaining editor code needs a look to make sure each call to the removed helpers now goes through the view, and that the Latin-1 state is set on the view when a source loads. The existing tests should keep pinning down that a compile error selects the faulty token at the compiler's offset, that the line carries the error marker, and that each token class gets its colour.